In some hosts the editor window stops getting keys: the host moves the keyboard focus to a focus window of its own on every click, and the editor only ever takes the focus back from its ancestors. So Escape and other keys go to the host while a panel is open. The editor should hold on to the keyboard while it takes keys, never taking it from another program or from a top-level window the user turned to. Keys the editor leaves to the host must not loop back when a host passes them back to the editor.

Today the window offers two keyboard hooks. `has_keyboard` reports whether the focus is on the window. `take_keyboard_back` moves the focus to the window only when it sits on an ancestor, or nowhere, through `focus::take_from_ancestors`. The editor used them only after one of its file dialogs closed, and only if it had the keyboard before the dialog opened. That misses hosts that park the focus on a separate focus window inside their top-level on every click. That window is the host's but is not our ancestor, so we never take the focus back from it.

The editor side now wants the keyboard whenever it takes keys, and, while no dialog of its own shows, calls `take_keyboard_back` on each tick with a flag. So the window method takes `any_top_level` and calls `focus::take_from_host` with `parent_` as the host. That function decides "the host's" by client id bits and by sharing a top-level window, widened to the host's other top-levels only when the flag is set, which is the window right after a dialog closes. I pass `parent_` rather than making the focus code find the host. `has_keyboard` is no longer needed, because the dialog logic no longer asks where the focus was, so it goes, along with `focus::is_on`.

The second problem is keys the handler leaves as Ignored. `key` already forwards them with `xcb_send_event` to `parent_`. A host that moves focus to its own window may hand such a key straight back to us through its own key API, and we must not forward it again. I count each forwarded event in `handed_on_`, and `handed_on_key` consumes one per call. The count is capped at 64 so a host that never passes keys back cannot build it up without end. It resets to zero when focus leaves the window, since keys then go to the host first, and when `want_keyboard` changes state. Presses and releases are each counted, because both are sent.

Tests should pin down several things. `handed_on_key` returns true exactly once per forwarded key and stops at the cap. It returns false after a FocusOut or a `want_keyboard` toggle. `take_keyboard_back` does nothing while the window does not want the keyboard, and passes `parent_` and the flag through to the focus code.